The "Try on the Mailbox" window does not say which mailbox it read. That is confusing when several are set up. A long subject also widens its column until the Rule verdict scrolls out of view, so the one column that matters cannot be seen. Name the mailbox in the window and keep the verdict visible.

Right now the dialog's title is a fixed "Try on the Mailbox". ShowOutcome calls resizeColumnToContents on columns 0 to 3, so From and Subject grow to their longest text and push the Rule column past the viewport. The cells have no tooltips, so clipped text cannot be read. I'll add a public ShowMailbox(name) that sets the title to the fixed text, a colon, and the name. The caller that picks the mailbox still needs to call it; I'll check that call site. Then I'll add a private FitColumns. It first sizes every column to its contents and counts Rule as at most a third of the viewport width when sharing out the rest. From and Subject split what remains, with From taking at most two fifths, and neither is cut below 60 pixels. Columns are never widened past their content.

I'll put named column indices in place of the bare 0 and 3 in RowItem. From, Subject and Rule get tooltips so elided text is still reachable. I'll enlarge the default size to 760 by 400. The test should feed a 300-character subject, then check two things: that the Rule text ends inside the viewport, and that the title reads "Try on the Mailbox: joe@127.0.0.1".